The live `set logger interval` JSON output does not say which payload bytes went to the instrument. Scripts that compare a live run with its dry run, or check afterwards what was written, have nothing to match against. The dry run also builds its write request separately from the live write path, so the request it reports could drift from what a real write sends. Both should agree, and the live report should include the sent payload.

Right now `PrintIntervalDryRun` builds its own write frame. It fills a `RequestBuffer`, copies the payload to `kOffsetPayload`, calls `BuildWriteRequest` and trims to `FrameLength`. The settings write path, the command request builder and a helper elsewhere each repeat the same steps. Two of those copies check the payload against `kMaxPayload` and throw `std::logic_error`; this one does not. I want one place that owns "payload into write frame". The settings write code already has a private `WriteFrame` with the length check, so I move it next to `BuildWriteRequest` as `WriteRequestFrame`. I also add a small `RequestBytes` that trims a frame to what goes on the wire. Then every caller, including this dry run, shares the same code and the same guard.

In `RunSetLoggerInterval`, the JSON "write" object gains a `payload` entry, `Hex(result->sent)`. `sent` is only filled when the exchange does not end in a closed port, so it could be empty. That case needs a look, though this branch is probably reached only after a successful write. `RequestBytes` computes the length from `kOffsetLength` plus `kFrameOverhead` rather than `FrameLength`; I should confirm the two agree. Tests should pin three things: the dry-run request bytes equal the frame the live path sends, the live JSON carries the payload hex, and a payload over the limit throws.